Opening a large mailbox in the list view is slow. For every message the viewer first reads a full index record and then copies sender, recipient, subject and date into separate heap strings. With 100,000 messages that means hundreds of thousands of small allocations before the list appears. The same per-record work happens when the program checks whether a UIDL is already known. Large mailboxes should open and sort quickly, with the same columns, order and contents as today.

Today Reload calls Readsummaries, which decodes the whole index into a vector of TIndexRecord. Build then copies From, To, Subject and Date into the std::string members of TMbSummary. Each message therefore pays twice: once for the decoded record and once for four string copies. Uidlknown also walks Readsummaries just to count UIDLs.

The index already stores each text as a length byte followed by at most 80 characters. I will keep those 81-byte fields as fixed char arrays inside TMbSummary and expose From(), To(), Subject() and Date() as string_views. Build will take a pointer into the raw index bytes and copy the fields at offsets 0, 81, 162 and 243. It will read Size at 488 and Attachstart at 500 as little-endian 32-bit values, and the flag at 520. The text view clamps the length byte to 80, so a damaged byte cannot read past the field. Datesortkey and Digits switch to string_view. The Datekey comment should match what Datesortkey actually counts, which is probably seconds, since seconds are allowed in the date.

The store needs a call that returns the whole index file in one read and throws EInOutError if the file is shorter than one record. The record count is the header Count, clamped at zero and capped by the number of whole records that follow the header. This keeps a short or truncated file from being overrun. Uidlknown can read the UIDL field at offset 324 the same way. The model and the tests move to the accessor calls. Tests should check that subjects and senders survive the round trip, that sorting by every column on 100,000 messages still works, and that an index with a bad count or a truncated tail stays within bounds.